The `dmmctl drift` overnight run is meant to survive a crash or a power cut. After the process dies mid-run, running the same plan again with `--resume` should carry on from where it stopped. It should not repeat the steps it already finished. It should end with the same VzTEMPA.CSV and VzTEMPB.CSV, byte for byte, as a run that was never interrupted, and the leftover journal should be gone.

Nothing checks this promise today, so a regression would only show up after a lost night of measurements. An end-to-end test is wanted that really kills the process partway through a run.

The `Dmmctl` test helper can start the command in the background, wait on it, or run it to completion. While it runs, I can only read what it has written to stderr, through `ErrSoFar` reading `home_ / "stderr"`. The drift command reports its progress on stdout, so I need a matching `OutSoFar` that reads `home_ / "stdout"`. I also reword the comment to cover both streams. That lets the test watch the run's progress and pick the moment to kill it.

I want the kill to land at a known point, not after a guessed delay. I poll stdout every 5 ms for up to 6000 tries until "step 2 of 3: measuring mode 2 of 2" appears. By then step 1 is complete and step 2's first mode should already be in the journal. So the resume has a partial step to continue, which is the interesting case. If the line never shows, the test fails and prints both streams so the cause is visible.

I use SIGKILL, not SIGTERM, because a crash or a power cut gives the program no chance to run a handler or flush anything. A gentler signal would test a shutdown path instead. The dead process should report `128 + SIGKILL` through `Wait`; I expect that, though it probably only reflects how the helper maps signals.

I compare the files byte for byte, because identical files are the promise itself. A comparison of parsed figures within a tolerance would hide a resume that drops or duplicates a record, or writes rows in another order. Byte equality needs both runs to measure exactly the same values, so both use `--sim-noiseless` and a fast `--sim-speed 100`. Without noise, how far the first run got before it died cannot change the numbers. I considered a test-only option that stops the run at a given step, but that would exercise a clean exit, not the path the journal exists for.

The two runs need separate bench directories. Each `Dmmctl` has its own home, and I build a small bench under it. It writes Register.txt, Delay.txt, ACM.txt and Fluke.txt with CRLF line endings: two modes of ADC1 on SENSE against the 1.2 V reference, fed 100 mV and 200 mV from the calibrator. Two modes is the least that makes "mode 2 of 2" a midpoint. The plan is `--no-chamber`, `--count 3`, `--start 25`, `--step 5`, with `--resume` added only on the third invocation. `WriteFile` and the argument builder go in their own anonymous namespace after the existing tests.

The test should pin down several things. Right after the kill, VzTEMPA.CSV does not exist yet but VzTEMP.journal does, so the result files only appear at the end and the journal is what carries the state. The resumed run exits 0 and says "resuming at step 2, mode 2". It never prints "step 1 of 3", proving finished work is not redone. It removes the journal when done. Both CSVs match the unbroken run's, and I check that the expected files are non-empty so that two empty files cannot pass as equal.